The test pressing a fader that cannot set its volume is unreliable. It drags across the "buds" and "usb" cards in the default panel width, where a card can be clipped and the drag target can land outside the window. The test should use a panel wide enough for every card to show whole, and should fail clearly if a drag point is off-window.

Right now the test gets its panel from showContent(). It then computes a press point 4 pixels into each fader and a drag target half the fader's width to the right, both mapped into root. If the default panel is too narrow, a later card such as "usb" may be partly cut off. The synthesized mouse move and release would then go to a point outside root. What the test asserts would depend on layout width, not on the behaviour it means to check.

I'll build the PanelContent directly and pass it through host() with a width of 700, which should be wide enough for every card to show whole. I'll add a comment saying why. I'm not changing showContent() itself, because other tests probably depend on its default size. Inside the loop I'll assert that root->rect() contains the target point, tagged with the uid, so a future layout change fails with a clear message instead of a misleading one.